The SSE2 texel samplers each build four-pixel vectors and per-pixel blend-weight lanes by hand, with the same _mm_setr casts and local lambdas copied across RowNearest, RowBilinear, ColumnBilinear and AnyTexel. This duplication is error-prone. Share one definition in the pixel helpers, keeping rendered output unchanged.

Today every sampler's Four() builds its vectors with its own _mm_setr_epi32 calls with four static_cast<int>s. RowBilinear and ColumnBilinear also each define a local lambda that spreads two weights across 16-bit lanes, four lanes per pixel, for Lerp4's wLo and wHi. I'm adding two inline helpers next to ModulationLanes under SPRITEENGINE_SSE2. Four packs the first pixel in the lowest lanes, as _mm_setr does. WeightLanes takes weights in 0..256, which fit in a short. Making them the one definition keeps lane order and casts from drifting between copies.

The samplers then call pixel::Four and pixel::WeightLanes. RowBilinear's Four() collapses to four One() calls, dropping its own gather and flat check, and its comment now says it serves spans too long for ColumnBilinear's buffer. A test should check, per filter, that SSE2 output matches the scalar One() path pixel for pixel, flat colours included.